ChunkedVector carries a random-access iterator, the chunk_shift constant and a chunk_table() accessor whose pointers last only until the next growth. Callers probably no longer need any of these now that operations are stored differently, but each one is still surface to maintain. The container should offer only indexed access, front/back, sizing and making room, and its tests should match that.

ChunkedVector now exposes const_iterator as ChunkIterator<T>. Its begin() and end() are built from chunks_.data(), chunk_shift (the countr_zero of ChunkSize) and an index, and chunk_table() hands out the raw table of chunks. The test ReadsAsARandomAccessRange static_asserts the random_access_iterator concept. For every size it compares begin/end against contents(), checks end minus begin, walks the range backwards with reverse iterators, and checks begin()[size - 1] and end() - 1 against back() and front() against begin(). Once the iterator, begin/end and chunk_table go, that test cannot compile, so I drop it along with the <iterator> include it alone used.

I remove the surface rather than keep it unused. An idle iterator type and a pointer table that goes stale on growth are cost with no caller. Before that, I need to check that no remaining caller range-loops over a ChunkedVector, and move any that do to operator[] and size(). front() and back() go through operator[], so they stay. The remaining tests should still read elements by index across chunk boundaries. I should confirm that contents() does so by index rather than by iterating, because otherwise it stops compiling too.